In the live terminal interface, a long text can push parts of a view off the screen, worst at the smallest size of 60 x 18. Two cases do this. One is a long status, such as a service refusal of up to 512 bytes, whether it is written in words or as a single long word. The other is an input that takes line breaks, such as the sign-in e-mail, the registration fields or the directory search fields, filled with many lines. When that happens, buttons, list rows, hints and the border can vanish. Every view should keep all its controls, its list rows and its hint on screen at every size. The status should show its start, and when it is cut it should end with "…".

The view-fit test opens each view over the crowded model at every size in kSizes. It sets an opening status and then a long one, and checks that every entry of the view's shown text appears, that the whole status appears, and that the border is intact. That only covers statuses the views can already fit. At 60 x 18 the case's own longest_status_at_60_by_18 is used instead. Nothing exercises a refusal of the full length, a status that is one unbroken word, or multi-line inputs. Those are the texts that have been pushing hints and buttons off the screen.

The fix on the rendering side elsewhere gives the status only the rows a view can spare, cuts it after a word with "…", and caps multi-line inputs at a few rows that scroll. In this file I want a second parameterised test that holds every view to that rule. I need two status strings. One is "Refused:" followed by numbered words, up to 512 bytes. The other is "Refused:" followed by 504 'x' characters. I also need a string of many lines that starts with "first line". The setup the two tests share (build the doubles at the size, put the crowded model, mark the session running, open the view) becomes one helper, OpenView, so the new test doesn't copy it.

Each case needs to say which of its texts take line breaks. Those are state members, so I add to ViewCase a list of pairs: a pointer-to-member of LiveUiState, and the entry of shown that the member holds until it is filled. For example, login_email holds "name@example.com", and registration_email holds "Code sent to new.user@example.org" in step 1. Once a field is filled with lines, its placeholder or quoted text is gone. So the new test drops those entries from the expected list and checks for "first line" instead. I take that approach rather than adding a separate list of expected texts per case. The directory case fills all eight of its fields. Because the new members come after status in aggregate order, the cases that set them must now spell out their longest status at 60 x 18 and true explicitly.

One edge case: at 60 x 18 a tall status squeezes scrolling panes. The history view's "Delivery: received" sits inside a pane that keeps fewer rows, and the pane's keys still reach it there. So I add a second list, in_pane_below_kept_rows, with the entries that are exempt at the smallest size only. At every other size they are still required.

The status checks need care. The start " Refused:" must always appear. A single word is wrapped across rows, and the border and padding add blanks, so I compare the status and the screen with all spaces removed. If the status is not there whole, the screen must contain "…". I only run these checks when the case sets status to true, and the border check runs every time.

I also add list rows that a tall status could crowd out to the existing expectations: "[a] Contact 3" in the main view and "Asker 4 (400004)" in requests. Both the old test and the new one then require them. The new test needs std::none_of, std::find and std::remove, so I include <algorithm>, and std::pair needs <utility>.